The application is slow to start because the report preview sets up its high-resolution printer as soon as it is constructed. Asking the print system for its printers can take a while, yet most runs never print. Start-up should no longer wait on the print system. The printer should be set up only when the user first prints, and the choice made then should be kept for the rest of the run.

Right now ReportPreview holds a QPrinter by value, built with QPrinter::HighResolution. So it is made together with the preview object, and probably that happens early in start-up. Constructing a QPrinter queries the print system, which can be slow, so every start pays this cost even if nothing is ever printed. The fix is to hold a std::unique_ptr<QPrinter> and create it the first time anything needs it. The header already exposes a Printer() accessor, so I move its body into the source file and make it create the printer lazily. I could instead add a separate "ensure printer" step in actPrintExecute, but SavePdfTo also reads the page layout. Routing every use through Printer() keeps one creation point, and no path can touch a null pointer.

Inside this file, actPrintExecute sets the orientation and builds the QPrintPreviewDialog from &Printer(). SavePdfTo reads Printer().pageLayout(). I still need to check for other direct uses of printer_ in the project, including tests that call Printer(). The object stays alive once made, so the dialog's pointer to it stays valid, and a printer the user picks persists as before. Tests should pin down two things. Constructing ReportPreview must not create a printer. Repeated Printer() calls must return the same object, keeping the orientation and page layout set earlier.